The umbrella header pulls in set-up, colours, drawing and dialogs, but not the file selection tool, forms, image display with axes and graphs, or coordinate input on a displayed image. Code that includes it cannot reach those widgets, so one include should provide the whole toolkit.

This header is the single include for the widget library. Today it brings in gs_colours.h, gs_dialogs.h, gs_draw.h, gs_scope.h and gs_setup.h, and its opening comment lists contents up to buttons and scroll bars. Anyone who wants the file selection tool, forms, plotting or coordinate input has to include those headers separately. That breaks the promise that this one file is the entry point, and callers have to know the internal split.

My plan is to add includes for gs_fileselect.h, gs_form.h, gs_plot.h and gs_coords.h to the existing block. Each gets a short trailing comment in the same style as its neighbours. I also extend the opening description to mention the file selection tool and forms. Something still needs a look: whether these four headers compile when included here, for example whether they rely on types from gs_scope.h or gs_setup.h, which come later in the list. A compile-only test that includes just this header and uses one symbol from each new header would pin that down.